On Windows, the local pane of the file manager breaks on folders and files whose names cannot be written in the system's narrow code page. Typical cases are names with characters outside the current ANSI page, such as CJK or emoji in a Western locale. Listing such a folder, entering it, going back up from it, or cleaning up an edited file under such a path can produce mangled names, wrong paths or failures. Local paths should travel through the file manager as UTF-8 text and round-trip exactly, so every name on disk can be shown and opened.

Right now the local side of the pane turns paths into text with `fs::path::string()` and back with `fs::path(std::string)`. This happens in `HomeOrRoot`, in `ListLocalFolder` for each entry's name, `Id` and the parent entry, and in `handleEnter` and `handleBackspace` when `currentPath` moves. On POSIX that is a byte copy, so nothing goes wrong there. On Windows, `path` stores wide characters and the narrow `string()` converts through the active code page. A name that the code page cannot hold gets lossily replaced, or the conversion throws. Building a `path` from a `std::string` also reads those bytes as the code page, not as UTF-8. Since the rest of the TUI treats names as UTF-8, both directions are wrong.

I want two small helpers beside the text utilities. `PathFromUtf8` builds the path from a `std::u8string`, and `Utf8` goes through `path.u8string()`. These are explicit UTF-8 conversions on every platform. I could sprinkle `u8string()` calls inline, but the char8_t-to-char copying is noisy and easy to get wrong in one spot. One pair of named functions keeps every crossing between `std::string` and `fs::path` obvious. `std::filesystem::u8path` would also work for one direction, but it is deprecated in C++20.

In `ListLocalFolder` I build the folder path once and reuse it for the iterator, the item ids and the parent comparison. That also stops the same string from being re-parsed once for every entry plus three more times. In `handleEnter` I convert `item.Name` with `PathFromUtf8` too, because joining a path with a `std::string` would go back through the code page. `handleBackspace` gets the same treatment; its root check is still `parent.empty() || parent == current`. Error messages keep printing the original `path` string, which is already UTF-8. `Cleanup` in the model also builds a path from `edit->LocalPath`, so it needs the same conversion, or temp files under a non-ASCII home would never be removed. I should look over other spots that do local file work, such as the download and upload paths and the edit temp folder, for leftover `.string()` or `fs::path(std::string)` calls. While I'm in the model, the help viewport gets `width - 4` and `height - 4`, which go to zero or below on a tiny terminal, so I'll clamp them to at least 1.

A test should create a temp folder containing a child whose name mixes non-Latin letters and an emoji. It should check that `ListLocalFolder` returns that name byte-for-byte as UTF-8, and that the `Id` passed back through `PathFromUtf8` exists on disk. It should also check that the parent entry is present, and that entering the child and backing out through the pane returns `currentPath` to the starting string. A plain round-trip test of `Utf8(PathFromUtf8(s)) == s` for such strings is cheap and worth having as well.